The C++ sources mix two layouts. Function bodies open their brace on a line of their own, and several statements run past the line width the rest of the project keeps to. That covers this helper program and the platform and test files around it. The project style is the opening brace on the same line as the signature and long expressions wrapped, and these files should follow it everywhere. The point is that the automatic formatter can run over the tree and leave no changes behind. Reviews then show only real edits, not layout noise. Behaviour must stay exactly as it is.

This file is a small helper program that the cross-process event tests start as a peer. It has a few commands: setNames signals named events, own creates an event and reports each wait as "signalled" or "timeout", sendRaw sends a monotonic timestamp datagram straight to an event's socket address, and version reports the OS version. There is also a run dispatcher and main. Every function puts its opening brace on the next line. Two statements run long. One is the printf in own that picks between "signalled" and "timeout". The other is the sendto comparison in sendRaw, which is already split, but at an awkward point after the comparison operator.

The fix is purely mechanical. I move each function's opening brace onto the signature line. I wrap the printf so its ternary goes on a continuation line lined up under the format string. I re-break the sendto call inside its argument list so that "length) == sizeof sent" ends the expression. The same reformatting applies to the platform sources and the test file: WaitForSingleObject, Sleep, the error helpers, Deadline, the event address helpers, and the tests themselves. I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the formatter would flag the rest again. Letting the formatter's rules decide every break keeps future runs clean. Any formatter configuration that has to change to match is probably a separate step and still needs a look.

Nothing semantic may move. The printed strings "ready", "signalled", "timeout", "sent" and "unsent" must stay byte for byte the same, because the tests read them from the peer's output. Argument order and the return values 0, 1 and 2 stay as they are. The existing cross-process tests are the right check. They should pass unchanged, and a formatter run in check mode over these files should report no differences.